Block stepping keeps its state in registers up to order 8 and falls back to the block's arrays beyond that. Paired open/closed-loop stepping is refused above order 8. Raise both limits to order 16 so mid-sized functions get the fast path. The benchmark should measure order 16 too.

The benchmark BM_RungeKuttaBlocks sweeps orders 0, 1, 2, 4, 8, 12 and 20. Today the register path stops at order 8, so 12 and 20 both fall on the array path. Elsewhere I am moving the register limit for block stepping from 8 up to 16, and the limit above which NextYsPaire refuses a pair moves the same way. After that, order 12 sits inside the register range and 20 sits outside it. Nothing in the sweep lands exactly on the new boundary. So I add Arg(16) between 12 and 20, and the benchmark then shows the largest order the register path handles next to the first array-path point. I keep the existing points so earlier results stay comparable.

The tests must pin down the boundary in the same way. BlocksMatchSingleSteps gains orders 16 and 17. They should check that blocks match single steps bit for bit on both sides of the limit. They should also check that a pair is refused only when the order is greater than 16: no steps taken and the time left at 0.